Right after the settings file is written, its times are too recent to tell a later change, so the members that the settings parse hands over to read_json_member are simply thrown away. The next component then rereads and reparses the whole file, which is costly when the file is large. Those handed-over members should stay usable once the file has settled and a reading shows its text unchanged.

Today remember_members takes the file's look from before the read, the parsed root and the member names. It keeps nothing when the file looks different now, and also nothing when the file's times are too recent to tell a change. Saves happen all the time, so the recent case is common, and that is exactly when the settings record is freshly parsed. Refusing it throws the handover away. I can't just trust a recent look, though: a later write within that window may keep the same times and size.

So remember_members should also receive the whole text it read. Members remembered while the file is recent are held back and only answered once the times have settled and a later reading, whether read_json_member's own or another remember_members call, found the same text. Comparing text is what makes this hold up against a same-look rewrite. Callers have to pass the text, and existing tests need an extra argument. The test for the no-longer-matching look should stay. A new test should pin two things: a member kept while the file is recent is read from the file at first, and it is answered from what was handed over once the file settles with the same text. It probably also needs a case where a different text is read, and there the members must not be answered.